When an inspection file lists its observations out of distance order, just opening it and showing the observation table reorders the inspection's own list. That quietly changes what gets written back on the next save. It also ties the table to that side effect: a click, edit, removal or photo request on a row relies on the list and the table sharing one order. Showing or printing an inspection should leave the file's order alone. The table should still list observations along the pipe, and every row action must reach the observation that row actually shows.

Today updateObservationTable asks the investigation for observationRows() and relies on a comment saying the rows come sorted by distance and the inspection's list is sorted with them, so row i of the table is observation i of the list. Every handler in the window leans on that. on_tableWidget_cellClicked seeks to observations().at(row). on_editInvestigation_clicked and on_removeInvestigation_clicked read, replace or remove at the current row. photo_requested ties the snapshot to observations().at(currentRow()). The equivalence only holds because producing the rows sorts the list in place, so the sort is a side effect that both the window and the stored order depend on.

The wanted behaviour is that observationRows() becomes a const read that returns rows in stable distance order without touching the list, with each row carrying the index of its observation in observations(). Once that lands, row and list index drift apart whenever the file is out of order. The window then has to translate a row into an index instead of assuming they are equal. I could re-sort a copy in the window and map by distance, but equal distances and duplicate codes make that ambiguous. The row's index from the investigation is the exact answer, so I keep it.

I store it on the first cell's Qt::UserRole when filling the table, and add a small helper, observationAt(table, row), in the anonymous namespace. It returns the stored index, or -1 when the row is negative, the cell is missing, or the data is invalid. Each handler then checks that index against observations().size() rather than checking the row against it. That matters: after removals the list and table sizes agree, but a row in range no longer implies the same index. Edit and remove still clamp an out-of-range current row to 0 as before, now measured against rowCount(). If that row carries no usable index they return instead of touching a wrong entry. photo_requested keeps its notice when nothing valid is selected.

The mutators also change. The window currently writes through mutableObservations(): append, assignment by index, remove. If the investigation is to own its ordering and change tracking, those writes should go through explicit calls: addObservation, replaceObservation(index, record) and removeObservation(index). The tests already move the same way, using setObservations, replaceObservation and setMainData instead of mutable references. Replacing and removing by the stored index means an edit on the top row changes the observation shown there, even when the file lists it second.

Other places depend on the old in-place sort and need a look. Print jobs call observationRows and pipeMarkers, which become const. The photo list is now described as following row order, along the pipe, rather than list order. The ISYBAU 2001 and free-text overrides must also return indices, or the table's UserRole stays invalid and every click is ignored. I'll check that each override sets row.index.

Tests should pin down three things. Rows come in distance order while observations() keeps file order; the existing click test, with observations at 4 m then 1 m, should seek to 3 s then 9 s and afterwards still find the 9 s observation first in the list. Editing or removing the top row must change the observation that row shows, not list entry 0. The model-level test should assert that computing rows leaves the list unchanged and that equal distances keep their list order.